When the game starts, the one-instance marker in the data folder is opened however it happens to be there. A link is followed, a FIFO can block the start, and a second name of some other file is locked in its place. Whatever sits at that name should be replaced with the program's own marker, while a real marker held by a running copy must still stop a second start.

Today `MjInstanceLock::Acquire` opens the marker with plain `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0644)`. That follows a symbolic link to wherever it points. It opens a FIFO for writing, which can hang. It also accepts a hard link to a file elsewhere, so the lock and the file created are not really ours. The config and image code is moving to the shared `DataFile` rules for the data folder. The lock should follow the same rule rather than keep its own open call, so I'll call `DataFile::OpenOwn(path, false)` and drop the `fcntl.h` include.

The delicate edge is the marker itself. A regular file of its own must be kept and not recreated, or a running copy's flock would sit on an unlinked file and the second start would pass. The failure message still reads `errno`, so I need to check that `OpenOwn` leaves it set on failure. Tests should cover four cases. A symlink at the name is replaced and its target left untouched. A FIFO does not block. A hard-linked name is replaced. A held genuine marker still refuses a second instance.